Finding the folder of the running executable goes wrong on some installs. When the path holds double-byte ANSI characters, or uses forward slashes, the folder is cut at the wrong place or not found. Files beside the executable then go missing. The executable folder should come out right for any path the system returns.

Today GetExecutableFolder fills the buffer with the module path, clamps length to size - 1 and terminates it. It then uses strrchr for the last '\\'. It keeps everything up to and including that character, or empties the buffer if there is none. A plain byte search like that can match the trail byte of a double-byte character in the ANSI code page, which truncates the path in the middle of a name. It also ignores '/'. The project probably needs one helper that walks the string with code page awareness and accepts both separators. FindLastPathSeparator in PathSeparators.h is that shared helper, and I'd rather use it than write a local lead-byte check here.

I will build a std::string from buffer and the known length, find the last separator, and terminate the buffer just after it, or at 0 when it returns npos. The same bare backslash searches elsewhere (rfind, find_last_of, strpbrk, trailing-slash appends) should switch to the same helpers so the whole project agrees. A test should cover three cases. The first is a path with a double-byte name whose trail byte is a backslash. The second is a path using '/'. The third is a name with no separator, which should give an empty folder.